There is no way to pick an ActiveX control from the controls registered on the machine. Users have to know and type a control's ProgID. They want a browse dialog that lists the registered controls and, on OK, returns the chosen control's display name and ProgID, so that hosting a control does not depend on remembering identifiers.

This header now includes afx.h and exports KyActiveXInfoImpl, which holds a control's registry key path, its caption and an optional KyComDoc of its type library. Nothing here offers a chooser. I want an exported entry point that shows the new IDD_AX_BROWSE dialog, takes a CWnd* parent, and on OK fills in the selected row's display name and ProgID. It should return whether the name is non-empty, so a cancel, or a row without a name, comes back as FALSE. A static member on a small exported class fits, because callers need no instance. Taking CWnd* means the header has to include afxwin.h instead of afx.h.

Filling the list builds info rows from type libraries. A KyComDoc constructor that throws _com_error must not abort the scan. That row should simply be left without type information. A test should pin down that OK fills both strings and that cancel returns FALSE.